The clash check refuses element names that collide with names the generator writes on its own, such as fixed tables and macros. That list is kept by hand, though, and nothing ties it to the writers. When a writer starts emitting a new table or macro, a project can name an element the same way, pass the check, and produce C that does not compile. I want a guard that fails whenever the generated files contain a fixed name the list lacks. A stand event whose element does not exist should also be reported by name.

Today the element-ID header writer, the action-data and application-data writers, and the font writer each emit C text. Apart from the names derived from elements, they emit fixed identifiers of their own. The clash check learns those fixed identifiers only from a hand-kept list in the generated-names module. The existing ElementIdTest cases pin particular entries in the header, but nothing checks the list as a whole. That is the gap: a writer can grow a new name and the list silently falls behind.

I could hard-code the expected fixed names in a test, but that only duplicates the list and drifts in the same way. I could also check each writer's output separately, but the clash check cares about the union. So the test runs all the writers into one string for a few fixtures ("full", "actions", "sample"), which together should exercise most writer paths. It removes block comments, string literals and character literals, then tokenises every C identifier. Any identifier that cannot be explained is a failure naming the fixture and the identifier. It is recorded as known afterwards so it is reported only once per fixture.

What counts as explained needs care. The following are all allowed:
- identifiers the header writer says it produced (GetIdentifiers)
- ElementId of every element name of every entity type
- the per-element data names from ElementDataNames
- C keywords
- the preprocessor directive words, since `#` is not a word character and "define" or "include" would otherwise show up
- functions named by Call Function set_actions, because the project supplies those

Font glyph names are generated per character, so they are matched by prefix against FontGlyphStem of each font rather than enumerated. The noise pattern needs DotMatchesEverything so comments can span lines. It must not let a string run across a line, and it must handle escaped character literals such as a quote or backslash. The test sets code page 1252 and a recording message sink, as the codegen tests do, and clears the sink at the end.

While looking at which names reach the output, I want the stand event link checked too. A stand event's execute_elem names an element by its identifier, and if that element does not exist the generated reference probably points at nothing. CheckLinkedElements should therefore also query stand events for name, event and execute_elem. Run and Program Control carry no element, so they are skipped. For the rest, a non-empty execute_elem whose ElementType is empty should be reported as "The stand_event "%1" names "%2", which is no element of the project." The header comment for CheckLinkedElements needs to say so.

The tests should pin two things. The names test must fail, naming the fixture and the identifier, for any fixed name the writers emit that the list lacks. A hostile case should add a "Button Press" stand event on a missing element "gone" and expect that exact message, so the wording and the event-kind exclusion stay put.